On X11, asking the RandR backend to scale an output is always refused, with the generic "X11 can't do this" reason. RandR can scale an output through its CRTC's transform, as `xrandr --scale` does, and many drivers support this. A scale set by another tool also doesn't read back as a scale.

The backend should accept a scale wherever the driver lets the output's CRTC take a transform, and it should lay the screen out using the scaled area. Where scaling can't work, the refusal should say why: the driver offers no transform, the output is disabled, or the value is out of range.

Today the planner's member filter turns away `Data::scale` outright with `Reach::why(Reach::Family::X11, key)`, as if X11 could never scale. Nothing downstream knows about transforms. `sizeOf` takes the mode's extent after rotation. `targetOf` and the CRTC target built per output carry mode, position, rotation and outputs, but no transform. `changesAnything` ignores scale, so a scale-only request looks like no change at all. The shared state now has a `Transform` on each `CrtcState`, a `transforms` flag saying whether the driver allows them, and `describe` reads a non-identity transform back as a scale. The planner is the missing piece.

First I stop refusing at the filter and just `take` the scale, because whether it works depends on the CRTC and belongs in the checks. In those checks, a disabled output that changes scale fails with "has no scale to set", matching the rotation and mirroring messages next to it. For an enabled output I need a capability test. The CRTC is only picked later in `assignCrtcs`, so a `scalable` helper can't just look at one CRTC. I'll require every candidate to take transforms: the output's current CRTC if it has one, otherwise all of `output.crtcs`. I return false when there are no candidates. That's conservative, but it means no CRTC choice can later land on one without transforms. The failure goes through `Changes::notPossible("scale", …)` with a reason text kept in a constant that explains why RandR needs the transform. I also bound the value: it must be finite and between 1/256 and 256. That keeps the 16.16 factor meaningful and stops NaN from leaking in.

The transform itself comes from `transformOf`. If the scale equals what was described, I keep the CRTC's existing transform as-is. That way a transform set by `xrandr --scale`, which may carry a filter or a factor that doesn't round-trip exactly, isn't rewritten just because some other property changed. Otherwise I use `scaleTransform(d.scale)`. `sizeOf` then passes the rotated extent through `transformedExtent`, so placement and the screen size use the area the CRTC actually covers on screen. This is why the comment on `sizeOf` now describes screen area.

The CRTC target gains the transform both in the per-output builder and in `targetOf`. In the merge step of `assignCrtcs`, two outputs can share a CRTC only if their transforms also match; otherwise a clone would silently take the other output's scale. `changesAnything` has to compare scale as well, or a scale-only edit would be skipped as nothing to do.

Edge cases: scale 1 maps to the identity transform with no filter, so going back to unscaled clears the transform. An output with no current CRTC and no possible CRTCs counts as not scalable. A transform described as a non-uniform matrix reads as scale 1, so I should check that a user's unrelated edit doesn't wipe it. Since the described scale stays 1 and is unchanged, `transformOf` keeps the CRTC's transform, which is what I want. Whether the applier really sends SetCrtcTransform before SetCrtcConfig still needs a look in the apply code.

Tests should cover these cases. Scaling 1920×1080 gives the expected areas, including fractional scales like 1.1. Transforms from `xrandr --scale` read back, and a 2x1 one reads as no uniform scale. In a plan, the scaled CRTC gets `scaleTransform(2)`, an untouched scaled neighbour keeps its 1.5, and the screen width is the sum of the covered areas. Setting scale 1 restores the identity and the full width. The two refusal texts are checked exactly, for a driver without transforms and for a disabled output.